When a player saves into a named pipe from the save dialog, the dialog's check opens the pipe, and that descriptor is kept open on a fixed two-second timer so that the pipe's reader (cat, for example) sees the pack as one stream. This timing is a guess. If the game is slow, the reader can see an end before the pack. If the game is quick, the pipe stays open longer than it needs to. The pipe's lifetime should follow the game's own progress: open until the game has opened the pipe and written the pack, then closed, and also closed when the platform ends.

At present GetSaveFileNameA hands the check's descriptor to ClosePipeAfterTheSave. That function schedules an SDL timer of kPipeKeptOpenMilliseconds (2000) whose callback closes it. If SDL_AddTimer fails, it closes the descriptor at once. The fd travels through a void* by way of intptr_t. So the reader keeps its writer only for a fixed wall-clock span, which has no tie to when the game actually writes. The game writes in the same frame in which the dialog returns, so the right moment to let go is the next message pump, not a number of milliseconds.

I will keep the fd in a file-level heldPipe and set it with HoldPipeUntilNextPump. That function first releases any pipe already held, so a second save before a pump does not leak the first descriptor. ReleaseHeldPipe closes the fd if one is held and resets it to -1. It is declared in the shared header so that PumpMessages can call it before polling events and EndPlatform can call it at shutdown. A pipe chosen just before quitting is then not left open. With the timer gone, the intptr_t casting and the cstdint include go too, though uint16_t/uint32_t still appear in the file and probably still come through another header. I still need to check that. The timer callback also ran on SDL's timer thread, while the pump runs on the game's thread, so the close now happens on one thread.

A test should open a pipe through the save path and take the reader away between the game's open and its write. It should check that the reader gets exactly one stream holding the whole pack and then end of file. The interrupted-write test's header already describes that case. The concurrent-save tests were factored into SaveTwoAtOnce and should keep passing as before.